The platform layer's struct that records a file's device, inode, size, last-write and last-change times goes by a name that undersells what it is. Callers in the update service and the piece read-ahead use it to decide whether a file is still the same version they read before. So its name should say that it identifies a version of a file. Every user of it should follow the new name, so that one concept is not called two things across the code. The behaviour must not change, including how values compare and how they are taken from an open file.

Today the platform namespace defines FileStamp with Device, Inode, Size, ModifiedNs and ChangedNs and a defaulted operator==. ReadOnlyFile::Stamp() fills one from fstat. In this service file it shows up in several places. GetFileAnswer takes the stamp of the file it opened. ModifiedText turns ModifiedNs into the time attribute of the answer. IsSettled checks how old ChangedNs is. PrepareNext and PreparePiece carry the stamp to the read-ahead, and PreparePiece drops its work when file.Stamp() != expected. Every one of these uses except ModifiedText is about "is this still the same version of the file". I am renaming the type to FileVersion, because that is the job it does.

This is a pure type rename. I am keeping the accessor name Stamp() and the member and parameter names (stamp, expected, TPreparedPiece::Stamp). Renaming those too would touch far more lines, and the comments throughout still speak of "the file's stamp". Keeping the two words apart also seems fine: a FileVersion value is what a stamp gives you. The field layout stays as it is, so aggregate initialisers such as the test's {1, 2, 300, 4, 5} keep working unchanged. The defaulted equality also stays, so the comparison rules do not move.

Beyond this file, the same rename has to reach the header and the definition of ReadOnlyFile::Stamp, TPreparedPiece, TPieceReadAhead::Take in its header and source, the PrepareNext and PreparePiece declarations in the service header, and the read-ahead tests. Anything else that names platform::FileStamp will fail to compile, which makes the leftovers easy to find. A search of the whole project is still worth doing for comments or docs that mention the old name. No new test is needed. The existing read-ahead tests already pin down that a different size (and probably the other fields) is treated as a different version, and building them against the new name is enough.